When a scene is visited again, its new script machine can be allocated at the same address as the machine that was destroyed. A cinematic that still holds a wait from the old machine then treats the new machine as live. It resumes the new machine or suspends it at a label that belongs to the old one. A wait left by a gone machine should do nothing, and the same wait set by the new machine should still resume it.

Today cTarvelCinematic keeps only a raw mScript pointer. Suspend and Resume check gTarvel.IsScriptLive(mScript), and that check asks only whether some machine lives at that address. A machine built in the storage of a destroyed one passes the check. The cinematic then calls MakeTempName/Suspend on the new machine or calls into its label, which is wrong. Other waiters (fades, movies, the case file, verb bar entries) have the same problem, and they are getting a serial stored next to the pointer and the two-argument IsScriptLive. The cinematic should follow the same pattern so that the behaviour matches across them.

mScript is set in two places in the constructor: from script, then overridden by ownerScript. Writing the serial by hand at each spot makes it easy to miss one. So I'll add a small SetScript that sets the pointer and mScriptSerial together, with 0 for null. Both assignments will use it. Suspend and Resume will then pass mScriptSerial to IsScriptLive. Resume still takes a local script copy but checks it against the stored serial, which is right because that copy comes from mScript. Probably any other place that writes mScript needs the same care, so that needs a look. The test should make a machine set a wait and then be destroyed, build a new machine at the same address, and fire the wait. The new machine must not be called. Then the same wait set by the new machine must resume it.